When the quick fix that sorts areas into reading order is applied from the problems pane, the map's areas are reordered, but the HTML text pane keeps showing the old order. The text pane should show the new order right away, so the text and the map agree.

Right now SortAreasInReadingOrder rewrites the tag spans in the lines and hands them to doc.ApplyTypedLines with a null sender. That path treats the edit as if the user typed it. So the text pane, which probably already holds that text, probably does not reload itself, and it goes on showing the old order. The fix is a program edit. I replace the lines, set the modified flag, refresh the tab bar and push an undo step. Then I call UpdateAllViews with a kEverything notice whose cause is kProgram, so every view, the text pane included, rebuilds from the lines.

I keep one undo step per fix. The existing count check, UndoStepCount() equals 3, should still hold, but I need to confirm that ApplyTypedLines did not push extra steps. In the test I walk the document's views and find exactly one CHtmlPane, then check that "a.htm" comes before "b.htm" in its plain text. A related fix in the problems pane keeps the selected finding current across a refill: it is matched by rule and area, not by row number, so a reordered list does not move the selection onto a different finding.